Built-in images are loaded from the resource bundle in several inconsistent ways. Hand cursors and spin buttons build a QPixmap straight from a path, and dialogs pass the path to QIcon. Every place that loads a built-in glyph or cursor image should go through one shared loading path, so they all behave the same.

Today RegisterHandCursors initialises the platform resources and, for each entry in kHandCursors, builds a QPixmap directly from QString::fromLatin1(c.resource). If the image is null it registers Qt::PointingHandCursor in its place, so the id is never left unset. The spin button file has a private helper, BuiltInGlyph, that does the same construction. The print and printer-selection dialogs hand a QStringLiteral path to QIcon. That gives three copies of one job. Any change to how built-in images load would have to be made in each of them, and probably some would be missed.

I'll declare a shared BuiltInPixmap(const char*) in platform/glyphs.h. I'll drop BuiltInGlyph and switch the cursor code and the dialogs over to the new function. The null check in the cursor loop has to stay, so a missing resource still falls back to the pointing-hand shape. A test should load a known glyph and get a non-null pixmap. It should also load a bad name and still end up with the hand cursor registered.